Recording a hold time in the usage analysis costs too much. Every session that closes increments one counter in a very large histogram that spans seconds, minutes and hours up to two years. These increments land at scattered memory locations, and they come mixed in with the rest of the per-line work. Adding hold times should be cheaper on large logs, and the quantiles must stay exactly the same.

At the moment, CHoldTimes::Add allocates the full histogram of kBins counters on first use. It then increments bins_[Bin(seconds)] straight away, updates count_, and tracks longest_. Most lines open or close a session, so this random write into a table of several tens of thousands of entries is interleaved with the analyser's other work, which probably evicts the hot data. My plan is to buffer the bin indices in a small vector that holds up to kPending, or 1024, entries as uint32. When the buffer fills, I apply all of them to the histogram in one pass.

Every reader of bins_ has to see the buffered entries first. Quantile therefore calls Settle before it does anything, which means Quantile stops being const. The header declaration changes to match, and any other accessor of bins_ or any const caller still needs a check. count_ and longest_ keep updating right away, so they stay correct without settling. Settle returns early when the buffer is empty and allocates bins_ lazily, as the current code does. A test should add more than 1024 hold times, and also a count that is not a multiple of 1024. It should then check that the quantiles match an unbuffered tally, including the case where Quantile is called between adds.